Clicking a push button faster than one cycle loses the click. The press and its release both wait in the command ring and both run before any program reads the variable. The programs should see the press for one full cycle and the release in the next. Commands must stay in order, and a stopping run must not leave the button held.

Right now commandes_execute drains the whole ring at the start of each cycle, in order, with no regard for what the commands mean. If a push button's press (CMD_CLIC) and its release (CMD_CLIC_LIBRE) both land within one cycle, they force and then unforce the variable before the grafcet or the programs read it. The ring has no way to tell a press or a release apart from an ordinary command. So I need to store that beside each entry. I will keep it in a parallel tenues array, written in ecrit before index_poste is published, and carried by commande_demandee and commande_clic from the page. The drain stops at a release only when it executed the matching press earlier in the same call. A plain click, a press of another variable, or a press from an earlier cycle does not hold anything back. Everything after the held release also waits, so order is kept.

tache_termine must drain everything, releases included, or the variable stays forced. For that I add a second entry point, commandes_execute_toutes, that takes no notice of the press–release pairing. Tests should pin down a few things. The press is seen for one cycle and the release unforces it in the next. Commands posted after the release wait with it and run in order. Only the release of a press from the same drain is held back.